Fixed-point formatting takes a format pattern such as "##0.00" or "#0.0", yet all it does with the pattern is count the digits after the point. The '#' and '0' parts carry no meaning, and callers each pick their own pattern string for the same job. Callers should say how many decimals they want, and the choice of form should live in one place. The output must stay the same: halves round away from zero, no "-0", and "∞", "-∞" and "NaN" for non-finite values.

Today FormatFixed takes a QStringView pattern and hands it to decimalsOf. That helper finds the '.' and returns the number of characters after it, or 0 when there is no point. Nothing else in the pattern is used. So "##0.00" and "#0.00" give identical output, and a caller writing "###" or "0.0x" would get an odd count with no warning. The pattern only looks like a format language. It is really a decimal count, written in a way that invites mistakes and scatters literal strings through the callers.

I'm changing the signature to FormatFixed(double, int decimals) and deleting decimalsOf. A negative count is clamped to 0 with std::max, which needs <algorithm>. That matches the old behaviour for a pattern with no point. The exact-digit printing and the zero padding used when decimals reaches kExactFractionDigits stay as they are; I only reword that comment so it no longer mentions patterns. SignedText becomes FormatFixed(value, 0).

Every caller has to move off pattern strings. The copy between the input windows and the field description will probably go through named forms in result_text.h, so each displayed form owns its decimal count and nobody guesses patterns. The header comment needs to say that 0 decimals means no point and no digit grouping. The fuzz harness and the test table switch to counts 1, 2 and 3, with 3 covering one more decimal than any displayed form uses. The tests should pin that ties round away from zero at each count, that a result whose digits are all zero never gets a minus sign, that the text reads back within half a unit of its last digit, and that non-finite values give their symbols.